If `--store` is given one of the files SQLite keeps beside an existing store (that store's name followed by -wal, -shm or -journal), the operator treats that file as a store. It then reads the file as damage and sets it aside, out from under the store it belongs to. Such a start should instead end with status 1, leave the file as it was, and say which store the file belongs to.

The in-use message also calls the holder "another operator", but any process may hold a store. It should say "another process" and give the process id and program where the system names them.

Today main takes a StoreLock on whatever path `--store` names and then opens it. Nothing asks whether that path is a companion of some other store. A name ending in -wal, -shm or -journal next to a regular file of the bare name is therefore locked and opened as a store in its own right. When the log's contents don't read as a database, OperatorStore::open sets the file aside as damaged, which takes away the other store's log. The lock itself is a problem too: the comment I'll write notes that taking it makes a journal that isn't there yet. So the check has to run in main before StoreLock::take.

I also want the same check inside OperatorStore::open, so that any caller is covered and not only main. The store file already lists the endings in kCompanions. I'll turn that list into endings paired with a role name, so the message can say "write-ahead log", "write-ahead log's index" or "rollback journal". kCompanions is kept, derived from the pairs.

The new check, besideAStore, follows links first, so a symlink that points at a log is still caught. It needs the name to be longer than the ending, so a file named just "-wal" doesn't count. It only refuses when the bare-name sibling is a regular file. A file that merely happens to end in -wal, with no store beside it, is still accepted as a store.

The in-use wording moves into StoreLock::heldBy. It returns "another process", with "(pid N, program)" where filelock can name the program, and both main and the re-take after a set-aside use it. The usage text changes to match. Tests should pin the new wording, "another process (pid N, brellisk-operator)". They should also cover a start on each companion name: it ends with status 1 before it listens, and the log and the store are both left as they were.